Several control test suites (Render, Loading, PublicSurface, PaletteAccess) each build the same scaffolding by hand: a ManualClock, a HeadlessHost, a ucAniGIF with the delay off, and paint/resize hooks. This duplication drifts over time. They should share one common base, so each suite only states what makes it different.

Today the Render fixture derives from ::testing::Test. It holds its own clock, host and gif members. In its constructor it sets the timer service, creates ucAniGIF, hooks onPaint and onResize to UserControl_Paint and UserControl_Resize, and forces delayMode to DelayOff. The other suites repeat nearly the same lines, and small helpers like load, reset/clearRecords, events and timerPending are copied between them. I'll rebase Render on a shared giftest::ControlFixture from tests/support/control_fixture.h. That header presumably brings in the control, host, clock and gif builder headers. Render then keeps only what is specific to it: setting the background to kBack and stretchMode to StretchNone.

Order matters. Those assignments now run after the base constructor has created gif and wired the hooks, which is what they need. One thing to check is whether the fixture's paint hook does extra work, such as recording painted frames, that could affect Render's pixel assertions. The existing Render tests should keep passing unchanged.